Passing a folder instead of a file to cstool's print or roundtrip commands (or to the BMP and template library loaders) should fail with an error. Today the folder opens as a stream, reading quietly fails, and cstool carries on with an empty byte string instead of refusing.

In cstool, ReadFile opens the path with std::ifstream in binary mode, reports "cannot open" only when the open fails, and then fills bytes through istreambuf_iterator without checking the stream state afterwards. A directory can open successfully but fail on read, so the function returns true with empty or partial bytes. The bitmap and template library loaders check bad() after reading, but each file repeats the same ifstream idiom. I want one helper that returns an optional string and is empty on either an open failure or a read failure. All three call sites then use it, and each keeps its own way of reporting the error.

In cstool, ReadFile moves the result into bytes and widens the message to "cannot open or read". I drop the fstream and iterator includes there and add utility for std::move. Tests should check that print and roundtrip on a directory return 1 and that no out.cst is written. They should also check that the BMP loader reports its open error and that the library loader throws CstError for a folder.